A typed edit currently costs a full-sheet recalculation, which is slow on large sheets and deep chains. Recalculation should be able to recompute only the formulas depending on the written cells, keeping state between edits, and still give exactly the values a full recalculation would.

Today this file only exposes evaluate_sheet, which builds an EvalContext over every slot and evaluates all rows. Helpers such as evaluate_root and run_on_evaluation_stack sit in the anonymous namespace, so nothing outside the file can evaluate just a chosen set of cells. The incremental engine that persists between edits builds its own context, seeded with the previous values where every slot starts Done. After marking the dependants of the written cells as not Done, it needs a way to evaluate only those slots. The way has to be the same as the full pass, so the results match exactly. That means a deep chain, such as a million cells each referring to the previous one, must still run on the evaluation stack and not on the caller's stack.

I add evaluate_roots, which takes the context and a span of slots. Inside run_on_evaluation_stack it walks the slots in the given order with one shared stack vector and skips any slot already Done. That skip matters because evaluating one root can finish others through their references. The callback takes only a void pointer, so I bundle the context and the span in a small struct. Other code has to change with it: the header declares evaluate_roots and forward-declares EvalContext. A test should check that an edit at the head of a long chain updates the tail, and that the incremental values equal a full recalculation.